The network test file has fallen out of step with the rest of the test suite. The colour-band test compares whatever `Network::parseDelayColorAndText` returns for its colour directly against a `QColor`. That comparison probably no longer holds now that the display result stores its colour differently. The file also uses `QColor` without including it, and its include order and line wrapping differ from the formatting now applied to the neighbouring test files. I want the latency colour checks to keep proving the same grey, green, orange and red bands, and the file to read like the others.

The `NetworkDisplay.ColourBands` test walks a table of latencies and checks both the text and the colour that `Network::parseDelayColorAndText` reports. Each row pairs a latency with text and a colour: an empty variant, zero and negative values, a non-numeric string, and the 150/151 and 800/801 boundaries. Today it runs `EXPECT_EQ(shown.color, colour)` with `colour` as a `QColor`. That only works if `shown.color` is itself a `QColor`, or something gtest can compare with one. I should confirm the current type of that member. The display result probably now keeps its colour in another form, such as a name string, and the direct comparison either fails to compile or compares the wrong thing.

I plan to wrap the left side as `QColor(shown.color)` and compare colour to colour. I prefer this to turning the expected values into strings. Comparing `QColor` values ignores how the hex is spelled, so "#15C073" against a lower-case "#15c073" still counts as equal. The test then pins the band and not the text formatting. If `shown.color` is still a `QColor`, the wrapper is just a copy and does no harm. Since the file now builds `QColor` itself, it should include `<QColor>` directly and stop relying on a transitive include.

The rest is formatting, to match the other test files that are being reformatted alongside this one. I will sort the system includes alphabetically after the Qt ones. I will break the long `bind`/`listen`/`getsockname` condition so each call sits on its own line, without changing the short-circuit order or the early return. I will also rewrap the `waitUntil` call in `ProbesRunSideBySide` and lay the case table out two rows per line. None of this changes behaviour. I need to keep every table entry intact while re-laying it out: all ten cases, including the `QVariant(QString("x"))` row that expects "-" and grey.

For the test itself, it still has to cover the band edges exactly. 150 is green and 151 is orange. 800 is orange and 801 is red. Zero and below read "超时" in grey, and a missing or non-numeric value reads "-" in grey. The failure messages keep streaming `latency.toString()`, so a wrong row is still easy to spot. After the change I should build the test target to make sure the `QColor` construction from `shown.color`'s actual type compiles without ambiguity.